The test files repeat the same scaffolding. Each one has its own try/catch block to catch an expected error, its own temporary-directory fixture with path and file-content helpers, and its own way of running a script. Some behaviours are also checked in more than one suite: a new control's initial widths, settings shared between controls, and how puts convert values. The persistence tests should cover only what their header says: reading stored values, read failures, and the container's load and save commands. They should do so through shared helpers, so that a change to a helper's behaviour is made once, not in every file.

The persistence suite builds most of its tools itself. `read_failure` wraps `load` in a try/catch. If the read succeeds it calls ADD_FAILURE and returns a placeholder `Error`. `PersistenceCommands` makes a scratch directory in SetUp and removes it in TearDown. It also has `path`, `put_file` and `contents` helpers, plus a `run` that substitutes `${DIR}` into the script, drives a `ScriptRunner`, stores the result in an `ok` member and returns `take()`. The JSON bag suite has a near copy of this directory fixture: it also restores owner permissions before removal and lists the entries. The clock and property-page suites repeat the try/catch pattern too.

I want a single place for each pattern. `testing::thrown` runs a callable and returns the `Error` it throws. `testing::what_thrown<FileError>` does the same for file errors and returns the message. A `testing::ScratchDir` base, built with a prefix such as "persist" or "bag", owns the directory and provides `path` and `put`. `testing::run_script` runs a script against a container and returns whether it succeeded. Using `ScratchDir` as a protected second base keeps each fixture to a single constructor line. That is better than hoisting SetUp/TearDown into one gtest fixture, because the persistence fixture already derives from `Persistence` and the bag fixture from `::testing::Test`.

The edge cases live in these helpers. `thrown` has to record a failure when nothing throws, as `read_failure` did with ADD_FAILURE; otherwise a read that wrongly succeeds would pass silently. `refusal` in the bag suite is different: it must still return "" when the text parses, so `what_thrown` cannot treat "no throw" as a failure. The directory cleanup must keep the permission restore that the bag fixture relied on, or tests that make the directory read-only will leave it behind. Once the runner no longer substitutes `${DIR}`, each command test builds its script from `path(...)` directly. Each test then checks the returned flag, or ignores it, and reads the output through `take()` separately.

Some tests in this file are not about reading or the commands. They check a new control's widths and their reload, that reading a second control changes the shared settings of the first, and that a hidden border keeps its width through save and reload. The clock suite duplicates part of this. It has initial widths, shared state, the hours limit following the face, and put conversions. I am taking those out of both places and narrowing the header comment to "reading (values as stored, failures) and the load and save commands." Before dropping any of them I still need to check that each behaviour stays covered in the suite where it belongs. This matters most for the hidden-border save and reload, which has no twin among the duplicates shown. The same goes for the page-list test in the property-pages suite.

Smaller cleanups follow from this. In the stored-values table the property column always equals the key, so I can drop it and use `row.key` for `shown`. `icon_bytes` is used once and becomes an inline `testing::png_file(32, 32)`. `at` and `written` are used only by the departing tests and go with them. So do the `stdlib.h`, `<algorithm>`, `<filesystem>` and `<fstream>` includes and the `fs` alias in this file. The new headers for the shared helpers come in instead.

What the tests should pin down stays the same. A strict script stops at an unreadable file, returns false and prints the "cannot read" message with the full path. The usage errors keep their exact text. Read failures keep their kind and member. Every `thrown` call site should still assert the member, and the kind where it did before, so that a wrong error cannot pass.